The catalog code reaches directly into the application shell: it includes shell and player headers and casts `wxTheApp` to `CMelvoraApp` to find the CD archive. This keeps the catalog from building or being reused apart from the shell. The catalog should depend only on shared pieces.

Right now `CCatalogView::UploadCD` falls back to the app's archive when `m_pArchive` is null. It does this by dynamic-casting `wxTheApp` to `CMelvoraApp` and taking `&app->m_CDArchive`. For that cast the file includes `shell/MelvoraApp.h`. It also takes `CoverWnd` and `SoundFile` from the player and shell directories. Other catalog files do the same kind of thing: the title page calls `CMelvoraApp` statics, the in-player check walks `CMelvoraDoc` and `CMelvoraView`, and the frame pokes `m_pCatalogWnd`.

I will route these calls through a host interface that the catalog declares and the shell installs. The archive lookup becomes `GetCatalogHost()->GetCDArchive()`, and the shell's host does the old app cast. I will move `CoverWnd` and `SoundFile` into a shared ui directory. I prefer this to keeping a cast that is merely hidden, because then the catalog headers name nothing from the shell.

There are two edge cases. No host may be installed, and the host may return null. In both cases upload should return early as before. A test should check that with no host and no archive, `UploadCD` does nothing, and that with an installed host the host's archive gets used.